The template summary tests mix two kinds of check: ones that pin down the mended faults (byte handling in room-name guesses, names read within their field, locale-free numbers, host failures that only thin the summary) and broader ones that restate ordinary behaviour, namely which element types make up the plan box and how a whole set of named rooms is counted by kind. The file should cover only the mended faults, so that a failure there points straight at a regression of one of them. The same trimming is going on in the neighbouring test files.

Right now the file has a helper, AddZone, that builds a zone with a given room name and position. It also has two ordinary-behaviour tests. TheBoxComesFromWallsColumnsAndZonesOnly adds lines, text, hatches, slabs and beams and expects no "bbox". It then adds a wall, a column and a zone and checks the box corners and an approx_sqm of 84. RoomsAreCountedByTheirGuessedKind adds seven zones, one of them unnamed, plus one whose 256-character name has no terminator. It then checks seven rooms (the unnamed zone is skipped), a 256-byte name for the last room, three bathrooms, three bedrooms and eight zones. Only the unterminated name is an actual mended fault. The rest is a description of normal counting and box-building, and it makes the test fail for reasons unrelated to the fault it guards.

So I am cutting the box test completely and shrinking the room test down to that one fault, renamed ARoomNameFillingItsWholeFieldIsReadNoFurther. It adds only the full-field zone, filled with "bedr" repeated and no terminator. Since it is the only zone, its room is rooms[0], and I check that its name is exactly 256 bytes. The old test counted this zone among three bedrooms, so with it alone bedroom_count should be 1, and I assert that too. That confirms the name was read and guessed, not just measured. I am not keeping the zone count or the unnamed-zone case, because neither is a mended fault.

Once both zone-adding tests are gone, AddZone has no callers. An unused function in an anonymous namespace probably triggers a warning, so I delete it instead of leaving it behind. The header comment should now describe the file as covering the summary's mended faults: signed-character lower-casing of non-ASCII bytes, names read within their field, numbers printed with a point in any locale, and host failures that only thin the summary. The plan-box clause comes out of the comment.

The RoomGuessesFootprintAndCaptureTime text test and HostFailuresOnlyThinTheSummary stay as they are. The sibling files get the same treatment. The design-edits file loses its add-room geometry test, and its comment now says the box is widened by a room added earlier in the call. The capture file loses its keep-and-upload test. The typology table loses its default-wish and negative-area rows.